A checkpoint layer, such as one that tracks highlighting or parse state, can keep its own data about text positions besides the states the line index stores at checkpoints. When the text is edited, re-laid out, reset or cleared, the layer is never told. Whatever it remembers past the change stays stale and gives wrong results. Layers need to hear from the index that text from a given position on has changed.

Today TLineIndex calls into its TCheckpointLayer only to get InitialState and to Advance a state between line starts. The index invalidates its own checkpoint states in several places. RebuildFrom clamps Pos into the text and drops checkpoints past the paragraph start. MarkStatesAfter marks states after Pos as no longer held. Reset and Clear throw everything away. The layer hears about none of this, so any cache it keeps of its own goes stale. I want a single notification, TextChanged(Pos), declared as a virtual with an empty default body so existing layers still compile. The index calls it wherever it invalidates. Hooking each edit path separately would duplicate that logic and miss the reset cases.

RebuildFrom reports the paragraph start after LineStart, not the raw Pos, because that is where the index's own invalidation begins. Reset and Clear report 0, meaning everything changed. Each call is guarded by FLayer, since a layer may not be set. I also add a Layer() accessor so callers can reach the attached layer. Tests should use a layer that records its calls. They should check that an edit reports the paragraph start, that Reset and Clear report 0, that MarkStatesAfter reports Pos unchanged, and that having no layer is harmless.